Fonts across the UI (support panel, overlay frames, change log, combo boxes, popup menus) and the Markdown fuzz target are each built directly with juce::Font constructors. This is scattered and probably triggers deprecation warnings with the current JUCE. Font creation should go through one shared place so every panel gets the same fonts and future font changes happen once.

In panel_support::paint, the heading and body lambdas and the copyright line each call juce::Font with a size from u(). Other files do the same with size-and-style pairs, a Typeface::Ptr, or a default Font tweaked with setSizeAndStyle. Those constructors are probably deprecated in favour of FontOptions, and every call site would otherwise need its own migration. I'm adding a small helper in ui/Fonts.h, Fonts::make, with overloads for a size, a size plus style flags, and a typeface. Each juce::Font call is replaced one for one, so sizes and styles stay as they are. In this file that means only the include and the three setFont calls.

The popup menu font is the awkward case. It passes horizontal scale 1.0 and kerning 0.1 to setSizeAndStyle, so I rebuild it as Fonts::make(30.0f) followed by withExtraKerningFactor(0.1f). The fuzz target also builds fonts, so it switches to the helper too. A test should check that a font from the helper has the requested height and bold or italic flags, and that the popup font keeps its 0.1 kerning.